A long ncdu JSON import cannot be interrupted, and several bad inputs are handled badly. These are overlong names, duplicate names in one folder, running out of memory, non-regular files, and compressed or binary files. Imports should be stoppable, and each of these cases should fail cleanly with a clear EImportError.

The header of the importer today promises only that a file that is not an export, or is damaged or cut off, raises EImportError with a byte offset. TImportOptions holds just GroupFileSize, so a caller has no way to end a long import. The CLI can only wait, and Ctrl+C does not take effect until a watchdog acts. I want a plain function pointer, ShouldStop, polled every few thousand entries. The importer counts entries and checks it when the count's low 12 bits are zero. A true result fails with "stopped". A function pointer and not a std::function keeps the options trivial and callable from any thread. The CLI passes a capture-less lambda on InterruptSignal and prints no error when the signal caused the failure.

The other contract changes also go in the comment. A duplicate name in one folder is refused through a per-level name set, which is cleared when the folder closes. A name longer than the model stores is refused early. Running out of memory reports the entry count after the partial tree is freed. Non-regular files are refused before reading, and compressed or binary input is named. Tests should pin down the stop path, duplicate folders and mount points, and that the same name in sibling folders is still allowed.